The rule for how many bytes a chunk header takes, given its control byte, is written out separately in the streaming reader, the encoder and the test helper that splits coded data into chunks. Those copies can drift apart. There should be one definition that all three share.

Today the reader works out the header size from the first control byte when chunk_have is 0 and caches it in chunk_head_size. The encoder derives the size from its reset mode. The test helper chunks_of uses its own ternary with the literals 6 and 5. I'll add one function next to bundle_header_write that maps a control byte to its header size. It returns 1 for CHUNK_END, CHUNK_STORED_HEADER for the two stored controls, and 0 for any other control below CHUNK_CODED. Coded controls get CHUNK_HEADER_MAX, or one less when the reset mode is below CHUNK_RESET_STATE_PROPERTIES.

The reader can then drop chunk_head_size. It recomputes the size from chunk_head[0] once header bytes are buffered, or from bytes[0] on the first byte, and 0 still means CODED_DAMAGED. The encoder builds the control byte first and asks for its size. chunks_of then treats a non-stored control below CHUNK_CODED as a zero-byte header rather than a stored one. Tests should check headers that arrive split across feeds, and each reset mode.